The "next upload" shown to the operator goes stale. Once the upload it names is due, the display keeps naming it and does not move on. After each timer tick has handled a minute, the operator should see the next upload that is actually still to come.

Today Timer1_Timer handles the minute's slot. It catches up missed slots, uploads the first due show and writes the log, but nothing looks again at what is shown as the next upload. The context is gaining a NextUploadAt field that holds when the displayed upload is due. Once the clock reaches that time, the tick should work out the next one again. I do this after the upload work and before WriteLog, so any message is logged with the rest of the minute.

The check is NextUploadAt.isValid() and now >= NextUploadAt. An invalid value means nothing is displayed, so there is nothing to advance. The lookup starts from the start of the following minute, now plus 60 minus the current second, so the minute just handled is not picked again. The include of ConfigWarnings.h probably supplies showNextUpload, but that still needs a look. A test should pin down that the display advances at and after the due time, that it stays put before the due time, and that an unset time is left alone.